The tests for the date and amount boxes still allow for a composite date box, where a separate control holds the keyboard and the line of text sits inside it. Those workarounds now get in the way. The tests should work on each box's own line of text, as the user types in it. A box should also be tried only after the user has left the price field, so the box reads the price as it does in real use.

In the invoice test, the document-date case fetches "dtpDataDocumento" as a plain QWidget. Its text lambda then casts it to QLineEdit, or falls back to searching its children for one. That is the same allowance the shared helpers make with lineaDi and conLaTastiera. I'm dropping both helpers, so this case can fetch the line directly with casella and return it. The test then assumes the date box is a QLineEdit itself, and its text goes through the same path as every other box.

The second thing is in FatturaInProva's setup. It writes the price "13,64" with scrivi and picks the VAT rate, but focus stays on txtPrezzo. The box under test reads the price when the user leaves that field. Now that fai and selezionaParte give the keyboard to the tried box before acting, I want the price already committed first. A click that brings focus would also select all the text. So I move the keyboard to txtDescrizione, the way the goods-receipt test does. A test should confirm that the date case still records the MAX(DataDocumento) read after Return, and that the amount boxes see the price that was entered.